Opening a long plain-text diary freezes the window while the file is read, decoded and put into the pane. Its text is also copied more than once along the way: once to decode it and again to make its line breaks one kind. Saving copies it again to build the file's bytes. A long diary should open without blocking the window and without those extra copies of its text. A file that has become unreadable in the meantime should leave the pane untouched.

Today DiaryPanel::loadDiary reads all bytes on the GUI thread and calls Cp1252::decode. It then hands the result to setText with the style. If the pane needs every line end as one LF, that is another pass over the whole text. I want to do the decode and the line-end folding in one pass, so I'm adding a decoding that treats CR LF, a lone CR and a lone LF each as one LF. The reading and decoding then move into a callback that the pane runs on another thread from busyFileBytes on. I prefer that over reading first and handing over a finished string, because the bytes would then live on the GUI thread and the file would still be read there. Saving gets a similar treatment: the pane lends out the file bytes through a callback instead of returning a fresh array.

The edge cases of the decoding are where I must be precise. A CR directly before CR LF gives two breaks. LF followed by CR is also two breaks, not one. A CR at the very end still becomes an LF. Empty input gives an empty string. The code-page characters must survive, including 0x80 as €, 0x81 as U+0081 and 0x9f as Ÿ. The tests should pin down each of these cases, along with Grüße with CR LF.